When search-and-replace saves a changed file it keeps the old copy under a second name of the old file rather than renaming a copy aside. That leaves one rename per changed file. The test that fails a save must still hit the same file's rename.

This test injects a read failure on the fourth read (d.inc) and a disk-full failure on the fourth rename. It assumes every changed file costs two renames, one for the kept copy and one for the file, so the fourth rename is the second written file's own rename. The save path now keeps the old contents as a second name of the old file, and the fake filesystem counts that under its own kLink operation. That halves the renames, so a count of four would land past the writes the test means to break. The same rename is now the second one, so I move the fault to 2 and fix the comment to say one rename per file.

FailNthWrite would also work, but it counts every operation that changes the disk, including opens, writes and links. That would tie the test to the whole order of operations. Counting renames alone stays closer to what the test is about. The expectations should not change: the named files (a.inc:1 and f.inc:1), a.inc reading "new text", and every file that could not change left whole.